The disabled "Browsers" placeholder on the main toolbar uses a desktop icon, which does not suggest browsers or the network. Give it a network-style standard icon instead. Also let callers and tests get every open download window at once, not only one looked up by id.

BuildToolBar adds three disabled placeholder actions (Settings, Browsers, About) that keep their toolbar places until their windows exist. Browsers currently uses QStyle::SP_DesktopIcon, which reads as a screen or desktop. Of the standard pixmaps, SP_DriveNetIcon is the closest to the network, so I swap only that entry. Settings and About keep their icons. The loop, the spacer and the disabled state stay the same.

The main window keeps its download windows in m_windows. Today it offers only DownloadWindow(id) and DownloadWindowCount(). Code that needs every open window, such as tests checking the tightened download-tab layout or behaviour across all downloads, would have to guess ids. I am adding a const accessor that copies the pointers into a std::vector, so callers cannot change the map. The header needs <vector>. If m_windows is an ordered map, which is likely, the result comes in id order; I still need to confirm that. A test should check the toolbar icon, and that the vector's size equals DownloadWindowCount() and holds the same pointers that DownloadWindow(id) returns.